Canonical JSON for provider messages is full of default noise. Every message carries `"tool_calls":[]` and `"is_error":false`, and bare tool calls carry `"arguments":null`. That bloats rendered context and recorded outcomes. Canonical output should leave out fields that hold their default value, and input that omits them should still parse.

Right now the ProviderMessage record marks tool_calls, tool_call_id, is_error and tokens as defaulted. That only affects parsing. On output, the canonical form writes tool_calls and is_error even when they hold defaults, and a WireToolCall always writes its arguments, null included. Every test whose expected output embeds a message has to spell out the `"tool_calls":[],"is_error":false` tail, and that includes the RenderedContext test here, where both the user turn and the state_turn carry it.

My plan is to mark tool_calls, is_error and WireToolCall arguments with omit_default, so they are dropped only when they equal their default. Then a tool message with is_error true still shows it, and a call with real arguments keeps them. tool_call_id and tokens already don't show up in the canonical output when they are null, so I'll make that explicit with omit_in_canonical. I'll do the same for ProviderCompleted's observed_input_tokens, observed_output_tokens and stop_reason, and for ProviderContextOverflow's observed_input_tokens. Parsing stays lenient. The tests should pin down three things: the shortened canonical forms here and in the provider outcome tests, that non-default values such as is_error true and tokens 7 still appear, and that the refusal messages do not change.